Only TCP ports report when their connection cannot be made, is lost or comes back. A serial device that is unplugged and plugged in again is not reported, and it should be picked up again without stopping and restarting the port. A TCP bridge that accepts the connection while nothing behind it answers looks healthy. I want every active port to log once when its line goes or stays silent, with the system's reason where there is one. It should log once more when the first real reply arrives. Operators then see one line per outage, not silence or a flood.

At present the connection-change event lives on the TCP port alone. The session reaches it by casting each opened port to TSTCP, and its handler takes a TSTCP sender. Serial ports and any other transport have no way to say their line went away or came back. A TCP bridge that completes the connect looks connected even when every controller behind it times out. The enum already has "cannot connect", "lost" and "back", but nothing can express "connected but nobody answers". Because the need is shared by every transport, I want the state kept in TBasePort rather than copied into each port class.

So the base port gets the event and the enum, with a new no-answer value. It also gets three small entry points that a transport calls: its line was made, its line was lost or could not be made (with the system's text), or the port was switched off. The base remembers whether a line was made and whether a down state was already reported, so a reconnect loop that keeps failing reports only once. "Back" is not raised when the line is made again, because a line that takes a connection and then drops it is not really back. Instead "back" comes from the reply path, on the first command that did not time out. Whether a lost line is "lost" or "cannot connect" depends on whether a line was up before it fell.

No-answer detection needs care. A timed-out command that still left bytes counts as an answer and clears the silent set. Commands with ExpectedCount of -1 expect no reply and are ignored. A command whose owner was removed is skipped. The report fires only when every controller key on the port has timed out on the current line. It is opt-in through WatchAnswers, because not every transport should judge silence this way. Nothing is reported while the port is inactive. The handler runs under the port's call scope and is guarded, and it is copied first so that clearing it inside the handler is harmless.

Elsewhere, TSTCP's own event probably has to go, and it should call the new hooks instead. The serial transport needs to call them on I/O errors and when it reopens. Deactivation should reset the state. The session then wires the event for every port and adds a "gives no answer" line. Tests should check that a serial line logs exactly one "lost" line with the reason and one "back" line, that its events get stored again without a restart, and that it produces no port-error line. For the bridge, they should check that silence gives exactly one no-answer line and no "back" line, and that one "back" line follows once the devices answer again.